The twip canvas can only place widgets directly on itself, so a group of controls that sits inside a frame has to be positioned in canvas coordinates and parented to the canvas instead of to the frame. Forms whose layout is written as frames holding controls need those controls to be real children of the frame, positioned relative to the frame's corner, and scaled like everything else. It would also help to pass a rectangle value rather than four loose integers, and to change a canvas's design size after creation while keeping the placed children's twips.

Today TwipCanvas has two Place overloads taking left, top, width and height, with or without a FontSpec. Both call AddItem, which reparents the child to the canvas and records its twip rectangle. LayOut turns that rectangle into pixels with ToPixels and calls setGeometry. Everything is assumed to be a direct child of the canvas, so a control meant to live inside a frame either overlaps it as a sibling or needs the caller to add the frame's offset by hand. The design size is also fixed once the canvas exists.

I'll extend Item with a container pointer and the container's twip rectangle. AddItem gains a container argument. When the container is an item already on the canvas, it copies that item's twips and shifts the child's twips by the container's top-left. The child's twips are then kept in canvas coordinates, so ToPixels rounds it exactly as it rounds everything else. In LayOut I subtract the container's pixel top-left from the child's pixels. I prefer this to scaling the local rectangle directly: with the other approach, rounding would make frame edges and child edges drift apart. If the container is not a placed item, the rectangle stays as given and no offset applies. The child is then still parented to the container. The container must be placed first, and the new comment says so. PlaceIn takes the container explicitly. The TwipRect overloads convert through ToQRect. SetDesignSize stores the new size and calls Relayout.

Tests should check three things. A child placed in a frame gets the frame as its parent. Its geometry matches the frame-local pixel offset at several scales, with no off-by-one against the canvas-level conversion. SetDesignSize re-lays out existing children without changing their twips. The include of TwipRect.h has to resolve, which probably means adding it to the build.